When the user leaves the system keyring locked or refuses access to it, the app cannot read or store account credentials. Today nothing reacts: the app keeps running in a broken state, and a missing keyring is never reported. It should save its data once and quit when access is refused. It should show an error dialog with the keychain's message when the keyring is unavailable.

AccountKeychain already emits accessRefused and keychainUnavailable, but the app delegate listens to neither. The keychain can notice trouble on a request worker thread, so I connect both signals in the RTTalvoAppDelegate constructor. Because the delegate is a QObject on the main thread, the default connection type queues calls from other threads there. That matters for the error path, since TAErrorHandler's dialog has to run on the main thread. On refusal I save the store through m_components.saveStore() and then call DesktopApplication::shared().terminate(). Saving a second time in applicationWillTerminate would be wasted work, so I clear m_saveDataOnTermination right after this save. Several in-flight requests may each report refusal, so an m_quittingForKeychain guard makes the handler run only once.

Separately, deleteApplicationData only turns off the delegate's save-on-termination flag. That probably leaves other paths free to write the store after the data is gone. RTAppComponents gets a disableStoreSaving() hook, which the menu controller calls before terminating, and the test fake records the call. The test should emit accessRefused twice and check for exactly one saveStore and one terminate. It should then confirm that applicationWillTerminate adds no second save. Finally, it should wait for the queued "alert No keyring [OK]" after emitting keychainUnavailable.